When the user writes the port resources from the setup window, nothing checks whether the system already gives those port addresses or that IRQ to another device. The user is asked only a general question and may end up with two devices that both stop working once the DF jumper is removed. After a successful write, the user also gets no help telling Linux's serial driver where the new ports are. The user should be warned, with the clashing resources named and a chance to cancel, before the usual question. After a successful write, the serial port setup should follow. The validation rules, messages and register write sequence should also be usable outside the window, by a command line and by tests.

Today `UseButtonClick` holds all the card knowledge itself. `CheckSetting` parses each base edit with `TryHexToUInt` and a local `IsPortAddress` that accepts multiples of 8 from 0x100 to 0x3F8, and it builds the error text inline. An empty IRQ combo is reported as an invalid "IRQ for all ports". After the confirmation question, the method builds ten register values: the four up-down positions shifted right by three, four zeros, the IRQ from the combo text, and a zero. It then writes them inside a `PortIo` `BeginSequence`/`EndSequence` pair through `WriteConfigRegister`. That function puts the index on ControlBase+1, pauses 10 ms, puts the value on ControlBase+2 and pauses again. Nothing asks whether another device already owns those addresses or that IRQ, and the method ends at the "written" message.

The missing conflict warning is the real problem for users. The underlying cause is structural, though. Because the rules, texts and write loop live in the form, a command-line path would have to copy them, and tests can only reach them through a window. Copying them would let the two paths drift: one could accept an address the other refuses, or write registers in a different order. So I'm moving the port rules into a window-free `PortRules`, the sequence into `RegisterWriter`, and conflict detection into `ResourceConflicts`. The form keeps only the boxes, the up-downs and the lifetime guards. The up-down range constants now come from `PortRules`, so the range and the check can't disagree. The question and success texts move into `PortAccess` as `WriteQuestionText` and `WrittenText`. `ControlBaseOf` takes its mask from `AddressJumpers`.

The flow stays close to today's. Validation still runs A to D and then the IRQ, reporting the first failure. The resources are still taken from the up-down positions and `HexToUInt` of the combo text, now gathered into a `PortResources` value that `PortRules::Registers` turns into the register table. The conflict warning runs before the existing question and appears only when `ResourceConflicts::Find` returns something. It is an OK/Cancel box, and Cancel returns without writing.

Lifetime is the delicate part. The window can go away while any modal box or pause is running. I take a `QPointer` to the form before the conflict box and return if it's null afterwards. During the sequence, `WriteAll` gets a callback that reports whether `writing.form` is still alive. That replaces the inline check-and-`EndSequence` exit. The three outcomes map to behaviour: Abandoned returns silently as before, NotWritten shows the failure box with `WriteFailureCaption`, and success toggles the panel and shows the written message. `RegisterWriter::FailureText` probably still draws on the port status and last error; that needs a look. `WriteConfigRegister` keeps taking `ControlBase` before the first pause, so a register is still written whole. Only after the final box, and only if the form still exists, do I call `ShowSerialPorts`.

Other files need work too. `PortAccess` gains a one-line failure text for a terminal, whose remedy names the command line's `--base` option instead of the Settings menu. The base-address form's jumper logic moves into `AddressJumpers` so both front ends share it.

Tests should pin down several things. Invalid entries must be named in order A to D, then the IRQ. Valid entries must turn into exactly the expected register values. The IRQ must be accepted in hexadecimal as listed and in decimal, with out-of-range or padded text refused rather than truncated. Each register must be written index first, then value, with a pause after every port write, all inside one sequence. Each write outcome must be distinguished, the terminal failure text must stay on one line, and conflict detection must be checked against sample resource lists.